When a pasted row has a different number of cells than the grid has visible columns, each cell is still checked against the column it lands in. The user then gets a flood of per-column complaints that only come from the misalignment. Such a row should keep its values as pasted and report just the count mismatch.

Today `Fill` first records a reason when `cells.size()` differs from the visible column count. It then walks the shorter of the two lists and runs every cell through `cell()`, which probably validates and converts the value against that column. On a misaligned row those checks compare values against columns they were never meant for. The resulting "Header: reason" entries are noise that buries the one real problem. I plan to branch early on the mismatch instead. I write each cell straight into `m_table` with `setValue`, up to the smaller count, and return a single reason with the count message unchanged. The matched case keeps its current loop, which no longer needs the extra bound on `cells.size()`.

Surplus cells are still dropped, and columns with no cell are left untouched, as before. A test should paste one row that is too short and one that is too long. Each should yield exactly one reason and raw values in the leading columns. A correctly sized row should still report its per-column reasons.